The back office's HTTPS service charges each remote address for a request body at its declared length, from the moment the head arrives. Sixteen connections that each declare a large body let one address reserve far more than it has sent, so honest senders behind the same address get turned away early. A body should cost only what has actually arrived. Stop also needs to answer half-sent requests and freshly handshaken connections with 503 and store nothing of them. The service should report the exact address it listens on, not only the port.

Today a connection that has not sent a whole request holds its socket, a little memory and the body it is sending. The per-address allowance, BACKOFFICE_BODY_BYTES_PER_ADDRESS, counts a body at its declared length once the head is read. Past that allowance, or past BackOfficeBodyBytesLimit for all addresses, a new body gets an immediate 503. The declared length is only a claim, but the accounting treats it as memory already held. I want a body to be counted as its bytes arrive, whatever length it declares. The allowance check then happens per piece of body, not once at the head. A body whose next bytes would push its address, or the whole service, past a limit gets a 503 and is freed. The other way would be to keep reserving at the head but shrink the reservation, and that still trusts the client's number.

The implementation side stores bodies in blocks that are allocated as bytes come in. A read that would pass an allowance fails with no_buffer_space, and that failure becomes the 503. In this header, the comments on the allowance and on the event-driven design need rewording. The connection holds "what has arrived of its body", not the body it declared. While I'm here, Stop's comment has to describe its broader behaviour. It answers 503 to requests that are waiting for a worker or still arriving, and nothing of them is stored. It answers 503 to new connections once their handshake finishes, if that is within two seconds. It closes kept connections that have sent nothing of a next request. Work already under way still finishes within BACKOFFICE_STOP_DEADLINE.

I'm also adding an Endpoint accessor, set in Bind, that returns "ADDRESS:PORT" or "[IPV6]:PORT". Serve's startup line should print it instead of the bare port. Tests need to pin down three things. First, sixteen bodies from one address, sent in turns up to half each, hold no more than the allowance, and the refused ones are freed. Second, trickling bodies stay within memory bounds. Third, a burst of syncs cut by SIGTERM gets every request that sent anything answered, either stored once or refused with nothing stored.